Picking a grid line or the terminator can hit the globe behind the ray's origin. A ray that starts beyond a line and points away from the globe still counts as a pick of that line. That is wrong, because a click should only select what lies ahead along its ray. Only the globe in front of the ray's origin should count, and tests should hold this in place.

The line layers decide a pick by first finding where the ray meets the globe. Today HitGlobe hands the ray to Ogre::Math::intersects with a sphere at the origin and returns whatever that gives, without checking which way the ray points. So a ray that starts on the near side of a line's segments can report a hit on the globe behind its origin. When that ray points away from the globe, the line is still picked. The plan is to route HitGlobe through IntersectSphereAhead in the engine utilities, so that a meeting behind the origin is never a hit. I would rather do that than patch each caller's result, because the date line, the terminator and probably other line layers all share this one helper. I will still need to look at how that utility behaves when the origin sits inside the sphere.

In the tests I want the date line and terminator cases to pin this down. I take the ray that already picks the line, rayTo(10, 180) for the date line and rayTo(20, 90) for the terminator, and keep its origin but flip its direction. Neither flipped ray may pick anything, even while the line is visible. The existing checks for hits and for hiding the line stay as they are.